When a host holds painting (write protection 2) around a run of edits and caret moves, as a command that replaces text throughout a document does, the layout it reads back can differ from what it reads after the same edits with painting on. This shows up in the document height, the caret's line, page and page-line numbers, and where a page jump lands. It is worst in documents with tables and after a table cell's text is painted a few paragraphs at a time. The readings, and the saved document, should match in both cases. Hosts depend on these numbers for navigation and pagination.

The undo tests already drive a live control through random steps: selections, SelText and SelFText replacements, key presses. They compare saved bytes after each undo. Nothing compares what a host reads of the layout under write protection 2 against the same steps with painting on. So I want a randomized comparison that reads DocHeight, SelStart, SelLength, LineNumber, PageNumber and PageLineNumber at random points, and after every held stretch is released. It should also compare the final saved text. Cases 5 and 6 of the undo scan repeat "pick a random range, put one of these texts through a property", so I'll pull that into a template helper that both scans can use.

The document has to be paginated for page numbers to mean anything. So I'll load the start document plus fourteen extra paragraphs into a fresh control, take the printer with PrinterDC, and set PageHeight to 2400 twips. The existing test file's comment says this is pages of 160 pixels. For reading, I'll paint what is pending, force TextFormatted, and read DocHeight first. Reading line or page numbers lays the document out on its own, so reading height afterwards would hide the difference I'm after.

Some edge cases shape the steps. Key edits are refused while painting is held, so all edits go through properties, and keys are used only for moves. A move by LineNumber or PageNumber counts lines over the whole text. With painting on, that count would use estimated heights for paragraphs not yet laid out, and the idle tick replaces those at arbitrary times. So that step forces TextFormatted first, otherwise the "painting on" baseline itself isn't deterministic. The held run turns on tracing so a mismatch prints the trace.

Probing this points at two layout causes, which I fix alongside. First, LayoutThrough ensures lines only from the relayout mark through p. Table rows are laid out across the whole table, though, so a document with tables gets stacked and paginated to its end. Paragraphs below p would then be stacked at estimated heights with nothing left owed to correct them. When tablesPresent is set, I'll ensure lines down to the last paragraph. Second, PaintPars starts the final relayout at walk.relayoutStart, which is the paragraph after the last one relaid during the walk. The batches stacked during the walk aren't paginated, so line and page counts from the first of them keep stale values. I'll record the first paragraph relaid and relayout from there. I prefer this to relaying the whole document on every paint, which would undo the point of batching.

The random scan is slow and exploratory. I'll instantiate it only when KELVOR_UNDO_SEEDS is set, and allow it to be uninstantiated otherwise. The cases it finds get pinned as scripted tests. One such case covers a cell's paragraphs being laid out as they paint. The first of the cell's paragraphs is now three lines long. I'll check that the caret's line and page numbers below it match a fresh load of the saved text with the same selection, and that the saved text round-trips.

In the layout-level test file I also want a direct check. Going to pages 2, 4, 1 and 0 in a tabled document right after taking the printer, under protection 2, should give the same selection starts, page numbers and final height as protection 0.